Running a program with Instruction or Go is slower than it should be. Even with the step-by-step display off, each clock goes through the same path as a single step: the display checks, a plan-cache lookup with its own key arithmetic and micro-code stamp check, and the sequencer bookkeeping. Long programs feel sluggish as a result. The simulator should run whole instructions noticeably faster when the display is off. Registers, memory, flags, the micro-step count, halting, aborting, terminal services and micro-code edits must all behave exactly as they do today.

Today `RunControl::RunInstruction` calls `engine_.Step()` in a loop until `instructionDone`, `abort` or `machine_.halted` is set. Each `Step` runs `ReadPhase` and `WritePhase`. These test `showSteps` at several points, and `WritePhase` ends in `Sequencer`, which decrements `remaining`, advances `nextIndex` and calls `LoadNext`. `LoadNext` calls `PlanFor`, which computes a key from entry, both operands and index into a flat `plans_` vector. It then compares that plan's own stamp with the `Mcrom` generation and recompiles a single micro-instruction when they differ. So every clock pays for a key calculation, a stamp check, a call through the sequencer and the display branches, even in the one mode where none of the display work is needed.

I want to cache per block instead of per plan. A `PlanBlock` holds the stamp and all `kMaxMicroInstructions` plans for one entry and operand pair. `BlockFor` looks it up, and `Fill` compiles it whole on a stamp mismatch. `StartSequence` keeps a `block_` pointer for the running sequence. `LoadNext` then only rechecks the stamp and indexes into the array. I could keep per-plan stamps and simply inline `PlanFor`, but the lookup cost would stay. Filling a whole block costs at most 16 compiles once per generation, which is cheap.

Next I'll split the clock into display-free halves, `ReadHalf` and `WriteHalf`, shared by the step path and a new fast path. The ALU selection has to keep its meaning. Today a leftover `_TSC` is cleared first, reading C clears the function, and then a named function overrides. Folding this into "named function wins, otherwise clear on C or `_TSC`" gives the same result. In the step path, the decrement of `remaining` and `nextIndex` moves out of `Sequencer` into `WritePhase`, because the fast loop does that counting in locals. The fast loop runs a sequence with `index` and `remaining` held locally. It breaks when the count runs out, or in Execute when `conditionFailed` is set. It then writes `microSteps`, `nextIndex`, `remaining`, `current_` and `loaded` back and calls `Sequencer`. The flag-update predicate is hoisted, since phase and opcode cannot change inside a sequence.

The invariant that makes this safe is that foreign code, meaning event processing and terminal services, runs only inside `Sequencer`. So I check halt, abort and the micro-code stamp on entry and after each `Sequencer` call, and nowhere inside the inner loop. One point needs care. Today `LoadNext` clears `conditionFailed` before every micro-instruction, but the inner loop does not. Outside Execute the flag does not stop the loop. Whether a stale value can change what `Alu::Evaluate` does there still needs checking against that function.

Other changes go with this. I'll inline `Decode` and `UsableCount` into their headers, since the sequencer calls them for every instruction. `HaltCheck` becomes an inline test at Decode plus a `Halt(opcode)` routine. `EnterPhase` keeps its cheap test inline and moves the display work into `ShowPhase`. `kNothing` becomes a class static so the constructor and `LoadNext` share it. `kUnknownOperation` becomes a `constexpr const char*`. `RunInstruction` calls the new engine entry point in place of its own loop. Go probably ends up on the same path, but that still needs a look.

Tests should run the same programs through repeated `Step` and through the fast path, then compare registers, memory, SR flags, `microSteps`, `phase`, `entry`, `nextIndex` and `loaded`. The programs should cover conditional jumps that fail in Execute, empty sequences, extension-word instructions, both halt opcodes, a terminal service that aborts, and a micro-code edit between instructions, so that stale blocks are refilled.